The limits panel alters values the drive sends. When the stop ramp (p48) or the hold time (p51) shows "choose" with a value outside the field's spin range, a refresh clamps it and stores the clamped number. The next send then writes that number in place of the drive's own. For example, a 0.2 s hold time goes back as 0.5 s. The panel should show the drive's value exactly as read. It should leave the stored value untouched unless the user edits the field.

Today the refresh handlers in LimitsPanel::addStopRamp and addHoldTime select the list entry and call applyStopRamp or applyHoldTime. Then, when the entry is "choose", they call commit() on the field. Commit applies the field's range, so a drive value below or above it gets clamped. The clamped number is written into the working data and sent on the next send, even though the user never touched the field. A refresh should only display. The range is a rule for what the user types. So I drop the commit call from both refresh paths rather than widen the spin ranges or special-case values. Widening would change what the user may type, which is not the fault.

The test runs on both panels, because p48 appears on the BLDC panel and the ASM panel. It covers the low case (p51 raw 2, shown "0.2") and high cases: p51 at 1500 and p48 at 4500, shown "150.0" and "450.0". Raw values are tenths of a second. After refresh the test checks three things: the list index is "choose" (index 2 for p48, 1 for p51), the field text shows the unclamped value, and data.Working still holds the raw value. The existing "off" test for p57 stays as is. I should also check that the user's edit path still clamps when the field is actually changed.